Laying out notes that mix scripts, such as Chinese characters interleaved with Latin letters, is slow. Every switch between character ranges sends the width query down the slow path, even when that style's widths for the range are already cached. Looking up the same font style run after run also costs a full index search each time. Layout should stay fast for mixed text and repeated styles, and the measured results must not change.

Today `Width` keeps one remembered page per style, `s.last` for `s.lastBlock`. It answers from that page only when the character falls in the same block. Any other block goes to `Lookup`, even if `s.pages` already holds a page for that block. With text that alternates between blocks, such as "字x", almost every call misses. My fix is to check `s.pages[block]` in the inline path before falling back. The entry holds a pool index plus one, and zero means no page. When there is a page, I repoint `lastBlock` and `last` to `m_pool[...]`, then read the width. `s.pages` can be null, so I test it first. A negative width still means "not measured yet" and goes to `Lookup`. `s` has to become non-const. I should confirm that `pages` covers every block a `wchar_t` can reach, because the index is not range-checked here.

For `Find`, most runs share the previous run's style. I'll keep a `m_lastFound` slot and compare that slot's key before hashing. A slot can be emptied when a style is forgotten, so I have to check that it is still in range and still occupied. Tests should show that widths for alternating blocks match the slow path exactly, and that the style and cache bounds still hold.